The shared text helpers now live in the base layer of the source tree rather than under app, and the event sink test still includes them from the old place, so it probably no longer builds against the new layout. The file also does not match the project's formatter configuration: access specifiers sit at the wrong indent, and several lines are longer than the column limit. I want the test to build against the current header locations and to pass the format check unchanged, with no change to what any test checks.

The test file exercises BrowserEventSink through hand-written COM doubles, FakeControl and FakeFrame. It checks that QueryInterface answers only IUnknown, IDispatch and DWebBrowserEvents2, and that BeforeNavigate2 records only the top-level address. It also covers title changes cut to their field, malformed or unrelated DISPIDs leaving g_state alone, and events stopping after OnQuit against a real hosted control. It pulls its string helpers from "app/text.h". The project is moving low-level pieces into layers: text.h goes to base, settings.h to state, and dib_image.h from capture to base. This file is one of the places that still names the old path.

The include fix is the part that matters. I point it at "base/text.h" and leave the other includes alone. "browser/event_sink_win.h", "com_test_util.h" and "main_window_fixture.h" are not part of this move as far as I know, but the rest of the tree still needs a look for any other stale "app/text.h" includes. Keeping a forwarding header at the old path is an option the layout seems to invite. I would rather not: it hides the dependency direction the move is meant to make visible, and the sibling test files are being repointed directly in the same way.

While I am in the file, I let the formatter bring it in line with the shared configuration, as the neighbouring tests are. In practice that means three things. Access specifiers (public, protected) are indented three spaces inside the class body. Long calls such as the sink->Invoke in Fire, the bare Invoke in the malformed-events test and the CreateWindowExA for the parent window wrap at the column limit, which is probably 100 judging by where the breaks fall. The brace-initialised tables are re-laid out.

The table changes deserve a careful look, because a reflow there is where an entry could get lost or reordered unnoticed. The QueryInterface case table becomes one entry per line, and it should still hold the same six IIDs with the same answered flags. The title table keeps its six strings in order: "Stereo gallery", the empty string, the 255, 256 and 5000 't'-fill lengths, and "Second page". The malformed-events table is packed two per line. Its two commented entries, too few arguments and pDisp not an IDispatch, keep their comments on their own lines. The remaining ten entries must still cover the same DISPIDs, argument pointers and counts. In the frame case of BeforeNavigate2 the trailing comment now moves to a continuation line, and it must still sit beside the entry it explains.

I accept the formatter's output as it is rather than adding clang-format off regions for nicer table layouts. The point is that a format check over the tree stays quiet. Hand exceptions would make this file the odd one out again the next time the configuration changes.

Nothing about behaviour should shift, so there is no new test to write. What has to hold is that the file compiles against the new header path, that every test in it still passes with the same cases, and that running the formatter over the file afterwards leaves it untouched. That last check is the one that shows the reformat is complete and stable.